In sequential multiplexer mode, a profile damaged in transfer can carry a "next channel" status bit before the channel has delivered its profiles. Today the acquisition steps on with it, which ends this channel's run and every later run early, out of step with the instrument. The reader needs a reliable way to know when the instrument has begun counting anew, so out-of-turn requests can be refused.

The instrument restarts its measurement, and a multiplexer's channel count, every time a DSP program is booted. The reader that validates profile status has no way to see that event. Start_21262, Start_2148x and Run_Sharc_Fixe_DDS each boot a program, and nothing records that they did. I want a monotonic counter of program starts, exposed as Program_Starts(), that the profile reader can snapshot when its run count begins. If the value has moved, a start happened and the count must begin again. A counter is better than a callback or a flag that has to be reset. It cannot be consumed twice, and any number of readers can compare against it.

I increment the counter at the top of each start path, before the table build and the boot. So a start counts even when it returns Table_Error or fails later. This is deliberate. The header comment says "whatever its result". If the reader's count runs ahead of the instrument, it only errs toward accepting a real request. Run_Sharc_Fixe_DDS returns early under Simul or on a non-21262 board, and those early returns do not count. I should check whether any other caller boots through Load_Sharc_And_Execute directly and bypasses these three paths. A test should check that each path bumps the counter by exactly one, including when the table build fails, and that the Simul early return does not.